When a saved game is loaded, the scene is not put back as it was. The recorded background and sprite pictures should reappear on their layers at their saved positions, with the fade and alpha levels that were saved. If they do not, a loaded game shows a blank or wrongly shaded scene. This should be covered by a test.

The game state already records, for each scene slot, a picture name, an x and y position, and fade and alpha levels. restoreSceneLayers rebuilds layers from a recorded GameState after fast-forward, but a freshly loaded game needs its own rebuild straight from the live state. My plan is to walk every scene slot, skip slots with no recorded name, and call placePicture with FADE_SET at the recorded position on the layer that layerFromSceneSlot gives. One catch: placing writes full levels back into the state, so the saved fade and alpha would be lost. I read both values before placing, then set them on the sprite and write them back clamped to 0..255. If any placement fails I return false.

The test records bgB in slot 0 and s1 in slot 4, with x 40, y 12, fade 90 and alpha 60 on slot 4. It checks that layer 16 has the picture, position and levels, and that the state still holds 90 and 60. It also checks that layer 0 has its picture and that layer 10, which has no recorded name, stays empty.